Two things go wrong while a chat is open. First, after a long chat's whole message list has been sent to the client, the process keeps its peak memory long after. The big text built for that reset is freed, but the heap never shrinks, so an opened chat costs what reading it took rather than what it keeps. Second, when a streaming answer only grows at the end, subscribers should be told just the text that was added, and the notification they receive has to carry it. Memory should fall back once the list has gone out.

Today a list subscription's delta notification carries the subscription id, the reset flag and the upserted rows as index/row pairs, built in deltaParams. When the list becomes an ListDelta with appended pieces, meaning text added at the end of one field of a record, that information has nowhere to go. I add an "appended" array to the params and fill it only when d.appended is not empty, so ordinary deltas keep their present shape. Each entry gives id, field and text, which is enough for the client to extend the row it already holds. The store-side AppendedText also has a start offset. Whether that should reach the client, and whether the client applies these entries, still needs a look.

The memory problem is in wholeListText. It builds the params string around rowsJson, already swaps rowsJson away, and hands the result to notifyClientText. For a long chat that string and the text read along the way are megabytes. glibc keeps those freed pages, so the process stays large. After sending, if params reaches kReleaseHeapAfterBytes (1 << 20), I clear params and ask for a heap trim. Small lists skip all of this, because malloc_trim on every reset would cost more than it returns. On glibc the trim is malloc_trim(0), and elsewhere it does nothing, behind an include guard.

Timing matters because notifyClientText probably only queues the bytes. Trimming right away would miss the buffer still waiting to be written. So I reuse the pattern afterFirstScreen already has: bridge->afterSent runs the trim once the client's bytes have left, or I post it to the loop when that is not possible. That means the appLoop pointer must be declared before the observers are built, so wholeListText can capture it. afterFirstScreen keeps using the same pointer.

A test should check that a window applying deltas, appended entries included, ends with the same row the store holds. It should also check that once the row has gone out, pieces mostly arrive as appended text rather than whole rows, except while the text still changes the preview. The heap release itself is hard to observe in a test. It is enough that large resets still arrive intact.